The simulated instrument puts its COMn link in its own program folder. The front panel does not look there, so the two cannot be paired without copying the link by hand. Both programs should agree on a shared per-user folder that holds the front panel's settings and its COMn links. The simulator should default to that folder, and tests should be able to redirect it.

Today this header offers only programFolder, setProgramFolder and installedCopy. The front panel's application name, which is both its window caption and the name of its settings folder, probably lives only inside the front panel code. The simulator defaults its --dir to QCoreApplication::applicationDirPath. So the simulator cannot name the front panel's per-user folder without repeating that string and the path logic. I will put the name here as an inline constexpr frontPanelName and add settingsFolder with setSettingsFolder beside the program-folder pair. The override matters because tests need their own folder rather than the user's real ~/.local/share. I am not making the simulator call QStandardPaths itself. That would resolve against the simulator's own application name, not the front panel's.

settingsFolder can be empty when the system names no application-data folder. The simulator must refuse then and ask for --dir. It should also create the folder when it is the default, since the front panel may not have run yet. The front panel's port lookup has to search its own folder first and then this folder. Its settings code still needs a look to make sure it uses the same folder. Tests should pin down the lookup order: an entry COMn in the program folder wins, and entries in either folder take their number without shifting the machine's other ports.